Every insert or read on a busy day file goes through file selection, and that path costs too much. Each operation formats the lookup key with snprintf plus a separate lower-casing pass, looks the description up in the handle's radix table, and the chronic-skip check asks the file cache for the LOG file's modification time again. On a hot day file the same thread asks for the same description over and over. The wanted outcome is selection and the skip check doing much less per operation, while returning the same descriptions and making the same skip decisions as now.

Today `Chave` builds the key as company and sub-key blank-padded to 8, the YYYYMMDD date, and the log number as `%04d`, then lowercases the whole string. `NblSeleciona` then calls `BZ_RadixObtem` on `h->arquivos` and works out the description on first use. `NblSkipCronico` calls `BZ_ArqCacheStatus` on `e->log` to get the modification time, and treats a failed status as "don't skip". All of this runs on every operation.

For the key, I'll write the bytes directly. Each field copies up to 8 characters through `Minuscula`, then pads with blanks. The date is copied as is, and four digits are written from the right. A static_assert checks that 8+8+8+4+1 fits `NBL_CHAVE`. The date no longer passes through `Minuscula`, which only matters if it ever held letters. The number is where the two forms can differ: `%04d` prints more digits above 9999 and a sign when negative, while the hand-built form keeps the low four digits above 9999 and writes characters other than digits when negative. I need to confirm that `num_log` always stays within 0 to 9999.

The larger saving is not touching the table when nothing changed. The obvious alternative is a per-handle cache, but that would need its own lock, since handles are shared between threads. Instead each thread keeps a thread_local copy of the last description it selected: the handle pointer, the full key and a generation number. One process-wide atomic generation moves on whenever any description of any handle changes. A hit needs the same handle, the same generation and the same key bytes. I only keep a copy after a successful selection.

The ordering matters. I read the generation before going to the table, so a change stored after that read leaves my copy with an old generation, and the next call misses. When this call works out a description and stores it back, it bumps the generation itself. It then re-reads the generation before keeping its copy, because otherwise its own bump would make the copy stale at once. `NblGuarda` bumps after storing. The new `NblDescricoesMudaram` is declared in the shared header, and the purge path plus handle creation and release must call it. That call is what stops a new handle at a freed address from matching a stale copy. I still need to check that every one of those paths does. The comparison covers all `NBL_CHAVE` bytes. If the buffer is longer than the 29 bytes `Chave` writes, the trailing bytes are uninitialized, which can cause a missed hit but never a wrong one.

For the skip check, opening now returns the size and modification time together when it confirms the file, so the state can carry `mod_log` and `NblSkipCronico` can read it instead of asking the cache again. I have to make sure `NblAbre` actually stores it in every branch, locked and private. Otherwise a zero there would send every older day file down the skip path, where the old code bailed out on a failed status.

Tests should pin down the exact key bytes: a short company padded with blanks, an upper-case sub-key lowered, and log numbers like 7 and 1234. Repeated selection on one thread should return the same description without a second table lookup. After `NblGuarda` on another thread, or after a purge, the next selection must see the new values. Two handles with the same key must not share a copy. The chronic skip should give the same decisions as before for files modified inside and outside the configured hour window.